Burning a multisession compilation to sequential media (DVD-R, sequential DVD-RW and similar) can go wrong when the drive gives no usable next writable address. Today the burn carries on anyway. It aims the session at sector 0, or at an address taken from the wrong track, so the drive either refuses the write or the new session lands over existing data. An appendable sequential DVD-RW is also handled like a restricted-overwrite one. When the address is unknown, nothing should be written and the user should get a clear refusal. When it is known, the session should go into the track the drive actually has open.

Right now `ReadNextWritableAddress` groups sequential DVD-RW with restricted overwrite. It reads track 1 and takes its next writable address if that looks valid. The fallback of the last volume size rounded up to 16 sectors only applies to restricted discs. So a sequential DVD-RW with no address from track 1 keeps `SessionStart` at 0 and the function still returns true. Other sequential media read track `SessionCount() + 1` and copy `TrackNextWritable()` without checking `TrackNextWritableValid()`. `PrepareDiscStart` only logs a failure and goes on. When the reported address is above 0xFF000000 it silently resets `SessionStart` to 0. No caller can tell that the start address is a guess.

Track 1 is not where a new session goes on an appendable sequential disc. `SessionCount() + 1` is also not reliably the open track's number, for example when a session holds several tracks. I will ask the drive for track 0xFF, the invisible or incomplete track. If that fails, I fall back to the last track in the last session from `ReadDiscInformation`; when disc information fails, that fallback is 0 and skipped. I reject an invalid address and 0xFFFFFFFF but not 0, because a blank disc legitimately starts there. Restricted overwrite keeps its old behaviour, including the rejection of 0 and the rounded fallback. I also record the track number from bytes 2 and 32 of the track information in `SessionTrack`. That way the writer opens the same track the address came from instead of recomputing it from the session count.

`PrepareDiscStart` stores the result in `NextWritableAddressKnown` and clears it in the case where `SessionStart` is over 0xFF000000. Elsewhere, `BurnCompilation` resets the flag before preparing the layout and refuses a sequential burn when it stays false. `OpenTarget` uses `SessionTrack` when it is non-zero. I reset `SessionTrack` to 0 at the top of `ReadNextWritableAddress` so a stale value never carries into that choice.

Tests should cover the following:
- A sequential disc with no valid address returns false and leaves the flag false.
- Track 0xFF is tried before the last-track fallback.
- A reported address of 0 on blank media is accepted.
- `SessionTrack` combines both bytes.
- An address above 0xFF000000 clears the flag.
- Restricted-overwrite discs still get the rounded last-volume start.